Pie charts in the analysis views lose their legend or part of the pie when a chart is partly covered by a neighbouring chart. One example is the centre chart that overlaps both side charts. The pie and its legend should stay visible together in the middle of the chart's area, and the legend should not take up more space than it needs.

Today drawPie sets the legend width to 35% of the area's width. It places the pie flush against the area's left edge and puts the legend against the right edge, starting at area.right() - legendWidth + 4. When a chart's sides are hidden under other charts, as with the centre chart that the side charts sit on top of, the pie or the legend ends up underneath them. On a wide area the 35% legend also leaves a large empty gap between the two.

I cap the legend width at 110 and centre the combined pie-plus-legend block horizontally. I compute a left offset from the leftover width, start the pie there, and start the legend right after the pie at left + side + 4, so the legend no longer depends on area.right(). The side calculation still subtracts legendWidth, so the pie cannot grow into the legend. The 3D case only moves the pie vertically, so it is unaffected. A test should check that on a wide area the pie and legend sit symmetric about the centre, and that the legend starts just past the pie.